The workshop menu lets an operator pick saved points and step through them, but the only way to see where the machine sits relative to those points is to read the numbers. Operators want a top-down X–Y picture showing the saved points, which one is chosen, and the current position, opened from the workshop menu and also by a function key. It should follow the absolute/relative choice, be usable for stepping through points, and say plainly when X or Y is an angular axis, because a flat plan makes no sense then.

Today the workshop menu builds the points action, the previous/next/no-point actions, and adds them to the main form so their shortcuts (Shift+F8 for "no point", for instance) fire while the menus are closed. updateWorkshopControls refreshes the point label and calls notifyView, and nothing else draws the points. There is a TopView widget in workshop/ that takes points, a chosen index, a position with a live flag, and a problem message. What is missing is the glue that opens it and keeps it fed.

I add a "Widok z góry…" action on F9 and put it in the same loop of form-level actions so F9 works from the main window. openTopView builds the window lazily as a QDialog owned by the form with a zero-margin layout around the TopView. I keep one window and just re-show, raise and activate it, rather than building a new dialog each time, so its size and place survive and there is a single instance to update. I also give the dialog the previous, next and no-point actions, since once it has focus the form's shortcuts would probably not reach it, and stepping through points while looking at the plan is the main use.

Keeping it in sync has two paths. Point changes already go through updateWorkshopControls, so I push points_ and chosenPoint_ to the view there when it exists. Position changes go through updateTopView, which returns early when the view was never made or the window is hidden so readings cost nothing otherwise. If angular(Axis::X) or angular(Axis::Y) holds, it shows a message and skips the position; otherwise it clears the message and draws either the raw positions or positions minus offsets depending on relRButton, passing readoutsLive_ so stale readings can be shown as such. updateTopView still has to be called from wherever positions, offsets, the relative/absolute choice and readoutsLive_ change; those call sites need a look. TopView's own header and behaviour also need checking against these calls.

Tests should pin that F9 opens one window and a second press reuses it, that choosing a point from the dialog's keys updates both label and view, that an angular X or Y yields the message and no position, that relative mode subtracts offsets, and that a closed window is left untouched by readings.